The tree has drifted from the project's configured clang-format style. Several sources, including this benchmark driver, have lines past the column limit, quoted includes out of sorted order, and out-of-class function bodies squeezed onto one line. Running the formatter over them therefore rewrites them, which means any format check fails and real edits get buried in formatting noise. I want every affected file, benchmarks included, to match the formatter's output exactly. Nothing may change in what the code does, and no printed message may change.

This benchmark driver does not match the formatter's output in three ways. First, among the quoted includes, "bench/BenchKit.h" comes after the services headers, but sorted order puts it first. Second, the sized operator delete is written as a one-line body outside any class, and the style only allows that for bodies written inside a class. Third, several statements run past the column limit. These are in WriteSettings (the win path, the Kestrin.ini and BBSPATH.INI writes, and the remove_all call in the atexit lambda), in the printf in ReportRefreshMemory, and in the two ratio printfs near the end of main. The other files changing alongside show the same drift: misplaced BenchKit.h includes in the other benchmarks, one-line function bodies in the string list and system utility sources, and over-long lines in tests and a grid header.

The cause is simple. These lines were written or edited without the formatter being run, so the tree no longer agrees with it. I could hand-edit only the lines a reviewer happened to notice. Or I could leave the benchmark and fuzz sources out of format checking because they are "not product code". Both choices leave the tree in disagreement with the formatter, so the next person who formats a file would carry unrelated churn. The cleaner fix is to take the formatter's output as the reference for every file it touches, and to make no other edits in the same change.

The main thing to watch is that meaning stays fixed. In the ratio printfs, the formatter breaks the line right after the opening parenthesis and keeps each format string as one literal. This matters because the text, such as "(goal: at most 1.50)" and "met"/"NOT MET", is probably read by people or scripts comparing runs. The conditions are unchanged: whole / shell <= 1.5 and refresh / copy <= 3. The argument order in every printf is also unchanged. In the stream writes in WriteSettings, only the break before the first << moves, and the "\r\n" sequences and the "/" after the client path are kept. Splitting the error_code argument of remove_all onto its own line changes nothing in behaviour. The two deletes keep the same signatures and bodies, so the gLive accounting through malloc_usable_size still works as before.

Moving the include is the one edit that could in principle change how the file compiles. That would only happen if some header relied on something an earlier header declared. BenchKit.h is probably self-contained, and the other benchmark files that need the same move suggest it is included freely. Still, I need to build every benchmark target to confirm that putting it first breaks nothing. The same check applies to the reordered standard headers in other sources, such as cctype and cstddef.

Some of the formatter's other choices need a second look, because they are surprising even if harmless. One is the space it puts in "struct stat st {}". Another is the realigned trailing comments in the fuzz driver's preprocessor branches and in the test case tables. I accept these rather than fighting them with local off/on markers, because such markers would cut against the whole goal of "the tree equals formatter output".

To verify, I will run the formatter in check mode over the tree and expect it to report no changes. I will then build every target, including the fuzz harness for each KESTRIN_FUZZ_SERVICE value, and run the unit tests. I will also run the benchmarks once and confirm that each ratio line and memory line prints in the same form as before. The timings themselves are not something this change should affect.